Fighter, healer and swarm summons each carry their own copy of the same "walk toward the target" step: go idle if there is no target, otherwise face the target, walk at a set speed, and check whether it is close enough. The three copies differ only in speed, stopping distance and what happens on arrival, so any fix to one has to be repeated in the others. I want one shared step for moving toward the target, with each behaviour keeping its current speed, distance, arrival action and handling of a missing target.

Today the kActApproach case in ActFighter, ActHealer and ActSwarm each does the same thing. If m_target is null, it calls SetAction(kActIdle) and breaks. Otherwise it calls FaceToward on the target's x and z, calls Walk with a speed, and compares m_target->DistanceXZ against a threshold. The fighter walks at 0.75 and switches to kActAttack under 15.0. The healer walks at 0.6 and goes idle under 6.0. The swarm walks at 0.75 and attacks under 2.0, or once m_tickCount reaches kSwarmApproachTicks. I'll move the shared part into a member declared next to Walk in the class. It takes a speed and a distance, sets idle and returns false when there is no target, and otherwise faces, walks and returns whether the target is nearer than the distance. Each caller then decides what arrival means.

The one thing that doesn't fold in cleanly is the swarm's timeout. Before, a missing target broke out of the case before the tick check. After, the helper returns false and the `||` still evaluates the tick test. If ticks have run out, that would send a swarm with no target into kActAttack instead of leaving it idle. To keep the old behaviour, I guard the timeout with m_actionCode == kActApproach. The helper's SetAction(kActIdle) probably changes m_actionCode, so the guard fails and the swarm stays idle. I still need to confirm that SetAction actually updates m_actionCode. HitOpponents keeps running before the helper, so the sting on the way in is unchanged. Short-circuiting means the walk always happens before the timeout is checked, which matches the old order.

Tests should pin down several things. Each role's arrival distance and its resulting action. A fighter or healer with no target dropping to idle. A swarm reaching kActAttack by distance and by timeout. A swarm with no target staying idle even after kSwarmApproachTicks. The recall test fixture is also moving its sprite sheets to the text sprite source, so those tests need to build through the new path.